The driver reply record is still called RetData. That CamelCase abbreviation doesn't match the lower_snake_case names used around it, such as last_reply and result_flag, and it doesn't say what the type holds. Give it a clear snake_case name across the drivers, interfaces and tests, with no change in behaviour.

Both drivers fill the same struct, RetData. It holds max_fields, count, flags, the fields array, the error code and the reply copy. last_reply keeps a copy of the latest Datecs record and a pointer to the Kelvora driver's record. Every other name in its header is snake_case, so RetData stands out, and its abbreviation says little. I'll rename it to reply_record rather than add an alias, because an alias would leave two names for one thing. One snag: a test helper in the testing namespace is already called reply_record. Some tests pull it in with a using-declaration, which would clash with the type, so that helper becomes make_reply.

The rename has to reach everything that names the type. That includes both split_fields and fill_record declarations, PrinterResultsx::operator(), reply_broken, the register_commands virtuals, the Kelvora driver's execute, and the tests. The header comments that mention RetData change too. Nothing else changes: the result_flag values, the layout, and max_fields stay as they are. The existing tests should go on checking the same counts, flags and fields under the new name, including loops bounded by reply_record::max_fields.